The application object's class doesn't answer the named-option messages or the Extras, templates, clippings and preference-editor menu messages. Those features exist elsewhere in the shell, but scripts and menus sending them to the app get nothing. Wire them up so they work.

Right now nox_initclass builds the application class by calling a run of binders: nox_bind_boxcolor, nox_bind_remote, nox_bind_menus and others. Then it calls class_sticky_clear. The named options, including the noloadbangdisable flag that now lives in core/shell/options.h instead of the loadbang internals, and the extras/templates/clippings/preference-editor menus have their own modules. Nothing here attaches their messages to the class, so the class never learns them. The fix that fits the existing pattern is one more binder per module, nox_bind_options and nox_bind_extras, called right after nox_bind_menus. The two headers get included next to the other shell headers.

I place the new calls before class_sticky_clear, probably so the sticky handling sees their methods like everyone else's. It's worth checking that no method names clash with ones nox_bind_menus already adds. Other startup pieces go in at the same time, such as the onecopy_init step in the kernel table, but they are separate from this file. A test should send the app an option message and an Extras menu message and confirm each reaches its handler.